The readings page picks up its colours only once, when it is built, from the palette as it stands at that moment. When an edition's palette is applied later, the page keeps the old colours. This includes the injection panel's digital display and the switch panel's state LED, which also ignores the LED-panel setting. The page should recolour itself from the current palette whenever asked.

Right now every widget paints itself in its own constructor. The injection panel's constructor calls SetColorFill, SetDigitsBorder and SetDigitsColor on its TDigitalDisplay. The MakeDisplay helper does the same, and the page, side bars, lambda labels and switch panel all set their palettes where they are created. Those values come from SlotColor at construction time, before any edition palette is loaded, so nothing ever refreshes them. The state LED is also hard-wired to PalLedPetrol, whatever PanelLED says.

I want all the colouring in one page-level pass, ApplyColors, that runs at creation and can run again after the edition is applied. Rather than adding a recolour method to every panel, the page walks findChildren<TDigitalDisplay*>() and colours every display it finds, the injection panel's included. So this panel no longer needs its colour calls or the PageColors include. The switch panel gets its own ApplyColors(panelLed), which picks the state colour from PanelLED and resets stateSlot_. A test should recolour after a palette change and check that the injection display's fill, border and digits follow it.